The command-line help lists each motion method after the key that chooses it, but a long caption runs straight past the 80th column and the terminal breaks it wherever it likes. Chinese captions make this worse, since each character takes two columns. Long captions should wrap between words, and each continued line should start at the caption's own column. That keeps the method list readable on an 80-column terminal in every language the help is shown in.

Today methodLines pads each key to 12 characters, puts 21 spaces in front of it and appends the whole caption from words::say on one line. The caption is said in whatever language is active, so I can't put line breaks into the caption strings themselves. Any break that suits one language is wrong in another. The wrapping has to happen when the help is built, against the text as it is said then.

Byte length is no use for measuring width, because the text is UTF-8. I'll count columns instead, skipping continuation bytes and counting one column per character. A character counts as two columns when it falls in U+3000 to U+9FFF, which are lead bytes 0xE3 to 0xE9, or in U+FF00 to U+FF7F, which is lead byte 0xEF followed by 0xBC or 0xBD. Wrapping breaks only at spaces. If the next word would carry the line past column 80, I start a new line indented to the head's width. A word that is already first on its line is never moved, so a run with no spaces, such as a long Chinese phrase, still prints whole and may overflow. That seems better than splitting a word mid-character, and it means the loop always moves forward. An empty caption still ends with a newline.

A test should check that a long spaced caption wraps so that no line goes past 80 columns. Its continuation lines should start at the caption's column, which is 33 here. A Chinese caption should be measured at two columns per character, and a short caption should come out on one line just as it does today. I also need `<algorithm>` for std::min.